The receive-command and serve-command integration tests each build their own fake terminal on a pty. Each fixture has its own copy of the code that opens the pty, keeps the slave side open, reads the next byte the tool sends with a time limit, and closes both ends. The two copies have already drifted, for example in when they close the pty during teardown. I want one shared fake-terminal helper that both suites use, with no change to what any test checks. The receive test file should also be brought back in line with the project's formatting.

Right now ScriptedTerminal, in the receive tests, and ServeScriptedTerminal, in the serve tests, carry the same block of code. SetUp calls openpty and asserts that it succeeds, then stores ttyname of the slave as path_. NextByte polls master_ for up to a limit, five seconds by default, and returns the byte it reads or -1. TearDown closes both descriptors. The receive fixture keeps a comment explaining why: the slave stays open so the master never sees a hang-up between runs. The serve copy lacks that comment. The two copies also close the pty at different points. Receive closes it before ReceiveCommand::TearDown runs, and serve closes it after ServeCommand::TearDown. Nothing in either suite depends on that difference; it is simply drift.

I'll move this code into a support header beside child_process.h, as a small ScriptedPty object that owns both ends. It will expose Path(), Master(), Slave() and NextByte(limit), with the same five-second default. Each fixture then holds just a ScriptedPty pty_ member. A mixin or a shared base fixture is another option, but the two fixtures already derive from different bases, ReceiveCommand and ServeCommand. A member object avoids multiple inheritance and keeps the pty lifetime tied to the fixture. It also lets later tests use a pty without subclassing anything.

Because pty_ is a member, it opens when the fixture is constructed and closes in its destructor, which gtest runs after TearDown. For the serve fixture that keeps the current order: the server is stopped first, then the pty closes. For the receive fixture the pty now outlives ReceiveCommand::TearDown. That base TearDown probably only handles the temporary directory, but I should check. One thing needs care: an ASSERT cannot be used in a constructor. ScriptedPty has to report an openpty failure some other way, such as a non-fatal failure through ADD_FAILURE, or an abort with a clear message, so a missing pty never shows up later as a confusing ttyname crash. The helper must also close the descriptors only once, and it should not be copyable.

RecordsAreWrittenWhenTheClosingEscCannotBeQueued needs raw descriptors as well as the helper's methods. It calls tcflow and tcflush on the slave to stop and restart output, and it writes the scripted answer straight to the master. That is why Master() and Slave() are exposed alongside NextByte and Path(). Its drain loop at the end of each case still uses NextByte with a 50 ms limit, and OutputThatCannotBeWrittenStopsBeforeAnyByteIsSent still checks NextByte with a zero limit. Both keep the same semantics.

While editing the receive test file I'll run the formatter over it. That sorts the includes, so terminal_simulator.h moves after the support headers, and it rewraps the long EXPECT_EQ and ChildProcess argument lists. It also splits concatenated string literals such as "\x9b" "1" onto separate lines. That split is deliberate in those literals, because the concatenation stops the hex escape from absorbing the following digit, so the bytes must stay exactly as they are. The serve file gets the same include and a rewrapped ChildProcess call. None of this changes behaviour. The build files may need the new header registered, which needs a look.

No new test is needed. Every existing ScriptedTerminal and ServeScriptedTerminal test should pass unchanged, since together they use every part of the helper. They check the ENQ 0x05 first byte, the ESC 0x1B on SIGINT or SIGTERM, the silence timeout, the flow-control case, and the check that nothing was sent. Passing both suites, with the output-blocking case run repeatedly, is the proof I need.